When a file is rewritten by writing a new copy and renaming it over the old one, the new copy loses the old file's owner, group and mode. It also silently breaks symbolic links and hard links. Replacement should keep ownership and mode, and should detect names that replacing would break.

The POSIX system layer can exchange, rename and remove names, but it has no way to learn what a name is or to carry metadata across. A file written fresh and renamed into place gets the creating process's uid and gid and the default mode. Renaming over a symlink replaces the link itself, and renaming over a file with several links splits it off from its other names. So I need two primitives. FactsOfName uses lstat, not stat, so that it reports the link itself, and returns S_ISLNK along with st_nlink. CopyOwnership fstats both handles and compares the two.

CopyOwnership calls fchown only when the uid or gid differ. That way an unprivileged user replacing their own file does not fail with EPERM on a pointless chown. It then always calls fchmod with st_mode & 07777. Setuid bits may be cleared by the chown, so the mode has to come after it. Errors return errno, following the convention of the other functions here.

The header needs the struct and declarations, and the wrapper layer maps failures to "Cannot open" and "Cannot keep the owner of". Tests should cover these cases:
- a symlink reports symbolicLink, and a hard-linked file reports links greater than 1;
- the mode, including special bits, is copied;
- same-owner files succeed without privilege.